A match lit beside walkers needs board-level ways to ask whether a walker may be killed, to stun one for a given number of seconds, and to find where its sprite sits on screen. Today a match can neither pick which critters it kills nor stop the rival for a chosen length of time. Tests must be able to replace these hooks on the board.

QORWell already wraps walker operations so the rest of the board never touches a walker directly. GetWalkerType returns the kind or kNoKind, and GetWalkerTurnSense returns the sense or 1 when there is no walker. A match needs three more of these. The first asks whether a walker can be killed; it should return false for a null walker and otherwise defer to walker->CanBeKilled(). The second stuns a walker. Only the rival has a stun, so I check for kShady and cast to QORShady. For that to work, QORShady::Stun has to accept the seconds, with kStunSeconds as the default. Calling it on any other walker does nothing. The third is the sprite's screen position, returning a zero Vec2 for null, probably for the match's effects.

I make the kill check and the stun virtual, and also GetWalkerCell, GetWalkerType and DestroyWalker, so a test board can stand in for them. WalkerWell then exposes the kill check and the stun. The test should run through the rival, scorpion, spider, locust, cobra and scarab and pin which of them can be killed. Stunning each one for 2.5 seconds should leave only the shady stunned, and it should not crash on the others.